When the program is killed while recording, the half-written AVI files stay unplayable until that camera records again, because the index is only rebuilt when the recorder opens its first file in that folder. A camera that never records again keeps broken files forever. At start-up, every storage folder and each camera folder directly under it should have its unfinished recordings repaired. This must be stoppable when the program is ending, and it must never touch a file that a recorder of this program is creating or writing.

Today RepairUnfinishedAvis(folder) is called only from AviRecorder::Impl::TryOpen, before the first file opens in a folder. It lists the folder, skips names that do not end in .AVI, skips paths that IsOpenHere reports, and repairs files that IsUnfinishedAvi flags. That means repair depends on a camera recording again. I want the engine to also run a sweep over every storage when the program starts. That needs a new entry point that takes the storage list, repairs the storage root and each folder one level below it (the cameras' folders), and skips empty or whitespace-only entries.

Running that sweep while recorders are already starting creates a race. A recorder makes a new file that has no index yet, and until it calls RegisterOpen the sweep sees an unfinished AVI that no one holds and "repairs" it. To prevent this I am adding a global gRepairMutex. TryOpen takes it before it creates the AviFile and releases it right after RegisterOpen. The sweep takes it for each file, covering both the IsOpenHere check and the repair. Locking per file and not per folder keeps recorders from waiting through a long sweep. Checking IsOpenHere while holding the lock closes the gap. The lock in TryOpen is taken after its own call to RepairUnfinishedAvis, so that call does not deadlock on itself.

There is also a problem with path matching. Recorders register canonical paths, but the current code compares absoluteFilePath, and a symlinked storage would produce a mismatch. So I filter on fileName and then use canonicalFilePath. An empty canonical path means the file is gone, and I skip it. A program that is shutting down should not sit through the sweep, so both functions take an optional std::atomic<bool> stop and check it between files and between folders. The default is nullptr, which keeps existing callers unchanged. The engine's start-up code still has to call this, probably on a worker thread, and set stop when the program ends.

Tests should cover these cases. A truncated AVI in a camera subfolder is repaired by the storage-level call. A file registered as open is left untouched. Setting stop beforehand repairs nothing. Folders nested two levels down are not visited.